Serial-port failure messages are formatted by their own private copy of the "中文 (system text)" rule, separate from the one used for every other failure reason. The two copies can drift apart, and the port copy does not handle a missing Chinese text. Port reasons should follow exactly the same form as all other reasons, with a single rule behind both.

PortReason builds each reason through a local InForm helper that takes the Chinese as a std::string and appends the system text in brackets unless that text is empty. The errno-based reasons in the other module already use a WithSystemText helper with the same shape. That helper also returns the system text alone when there is no Chinese, but it sits in an anonymous namespace, so the port code cannot reach it. The port copy converts a const char* from ChineseForQtError or ChineseForPortErrno into a std::string. If one of those lookups can ever return null, that conversion is undefined behaviour, so that still needs a look.

I will move WithSystemText out of the anonymous namespace and declare it in the header beside SystemReason, with a comment stating the form. Then I drop InForm and call the shared helper in all four branches. kInUse now has to convert to const char*, so I need to check its type. The "hang-up" literal becomes a std::string as before. The branch that reuses SystemReason's output stays as it is. Tests should pin down the lock-holder reason, an errno that has Chinese, an errno that falls back to the Qt Chinese, an empty system text giving the Chinese alone, and the hang-up case.